Magazine files can only be read whole: the reader opens the file with its checks (no following links, no waiting on FIFOs, clear reasons such as "it is a folder") and returns the entire contents as one string. Some callers need to read the same files a piece at a time, with the same checks and the same "cannot be read: …" error messages. Reading in pieces should be possible without duplicating the open checks, and whole-file reading should behave exactly as it does today.

Today ReadMagazineFile does everything in one function. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On failure it looks at the entry to explain why: a folder, a special kind, or strerror. Then it loops on read into a 64 KiB buffer, retrying on EINTR, closing the descriptor and throwing through the local fail lambda on other errors, and stopping at a zero read. I want to split this into two pieces. OpenMagazineFile holds the open-and-explain part and returns the descriptor, which the caller must close. ReadSome reads up to count bytes, retries on EINTR, returns 0 at end, and throws runtime_error with the same "cannot be read: " prefix. I need to take errno for strerror before anything can change it; the throw expression uses it directly, though building the message's string can run in between.

ReadMagazineFile then becomes a loop over ReadSome. Because ReadSome throws instead of returning an error, the descriptor has to be closed on every path. A catch-all that closes and rethrows does that and keeps the behaviour of the old early close. I considered an RAII wrapper, but the header only promises a raw int to callers, so a local try/catch is the smallest step. The header needs both declarations, with a note that the caller owns the descriptor. Tests should pin down three things. Whole-file reads still match the file contents across more than one buffer. A folder or FIFO still fails with the same reason. ReadSome returns 0 at end of file.